When a file is atomically replaced, the new file takes the old path's permissions. It takes them even if the path is a symlink, copying the target's mode, for example a world-writable device. It also carries over setuid/setgid/sticky bits. Replacement should inherit permissions only from an existing regular file, and never the set-id bits.

Right now Attempt calls ::stat on the path. It then fchmods the temp file to old.st_mode & 07777 whenever that stat succeeds. stat follows symlinks, so a link to something like a character device open to everyone hands its permissive mode to the file that replaces the link. Masking with 07777 also copies setuid, setgid and sticky onto a freshly written file. Neither is what a replacement should do.

I'll switch to lstat and keep the mode only when S_ISREG holds for the entry itself. Then a link, a device, a fifo or anything else leaves the temp file at the mode it was created with. I'll mask with 0777 so only the permission bits survive. I'm renaming exists to keepMode because that is what it now means. I should check whether any other caller relies on exists. Tests should cover these cases: a regular 0640 file keeps 0640; a setuid regular file loses the bit; a symlink to a file with a different mode gets the created mode, not the target's.